The trip-summary tests build their own call to gConsulta_Espelho_Viagem in the shared trip test fixture. A hand-written struct holds all forty outputs, a wrapper calls CreateEVI() directly, and there is a helper to open a connection on a fixture file. The lookup tests keep a second copy of the same pattern. This duplication should go: tests should call operations the same shared way.

The trip fixture header currently declares SummaryCall. It holds every gConsulta_Espelho_Viagem parameter as a member and fills all kOutputs outputs with "in". Its Run spells out o[0] through o[39] positionally in the call to CreateEVI(). Its untouched() collects the indices that still hold "in". FixtureDatabase also has Open(), which wraps a DbConnection around SqliteConnection(path_). The trip summary test moves to the shared OperationCall support, which calls the operation by name with Marked/With inputs, so SummaryCall no longer has a user. The lookup tests have the same kind of duplication in their Documento struct.

So I delete SummaryCall, its definition in the fixture source, the zebevi/evi.h include, and the <array> include. I also delete Open(), which probably has no remaining caller, though I should grep to confirm. The header comment needs rewording. The test keeps the same checks, now against the generic call: Out(call, i) reads args[6 + i], and Untouched moves into the test file. Every assertion should still pass unchanged: the six commands run in order, the result is Int16(0), and the untouched output indices are the same. The connection string is still built unpooled, so releasing the connection still closes the file.